The tooltip on the self-decrypting option and the password-strength accessible name are hard-coded Russian text that never goes through translation. English or other-language users therefore always see Russian. These user-facing strings should be translatable like the rest of the interface.

In TForm1::UpdateSelfDecryptingTip the explanation for why CheckBox3 is disabled is built from plain literals. One case covers the missing Tazu16x32.SFX stub, built through QString(...).arg with the program folder and the install folder. The other covers the personal-code conflict when CheckBox2 is checked. Neither string passes through tr, so lupdate never extracts it and the translator can't replace it at runtime. I will wrap both in tr(). For the stub message, tr() must take the literal and .arg() must be applied to its result. Then the %1 and %2 placeholders survive into the translation file, and translators can reorder them. The tooltip is copied into the accessible description, so fixing it here covers screen readers too.

PasswordStrengthLine has the same gap: it sets the same accessible name three times from a literal. I'll translate it once with tr and reuse it. After that, the .ts files need regenerating. A test should check that, under a loaded translator, both tooltip branches and the accessible name come out translated with the paths still filled in.